The Accept button on the first-launch notice renders its label in the style's capitals ("ACCEPT") rather than as written. Alert action labels should appear exactly as authored, matching the rest of the app's wording, and a test should catch any regression.

The first-launch test already checks that alertActionButton0 exists and that its text reads "Accept". It also checks that there is no alertActionButton1, since the notice offers no way to decline. That text check cannot see the problem. The style probably uppercases button labels through the font's capitalization, not by changing the string, so the text property stays "Accept" while the screen shows capitals. The fix itself belongs in the alert's button delegate, probably by setting the font capitalization to mixed case. That needs a look in the QML, and any other alert sharing that delegate should change with it.

To pin the behaviour down, I read the button's font through driver_.read, convert it to QFont and require capitalization() to equal QFont::MixedCase. That means including QFont in the test file. I prefer this to comparing rendered pixels or glyph widths, which would be brittle across platforms and fonts. The property check names exactly what we want: the label is drawn as written.